The project model has no place to keep two sets of results. The first is the required strength of each storey from the floor-area load method. The second is the Article 88 weight method's results: the vibration factor table and the storey shear table. Today these values cannot outlive the calculation that produces them. The score table, the grids and any later reading have nothing to go back to. The model should hold them, in kN or seconds with the stated rounding, until the next calculation runs.

The Project struct holds the floor-area load results Rfl, QKfl1, QKfl2, AreaA1 and AreaA2. It also holds the Article 88 inputs: Art88UnitWeights, Art88PartAreas and Art88WeightTable. It has no field for the required strength per storey, and none for the Rt table or the storey shear table. CalcFloorLoadRequired, CalcRt and CalcArt88Qi need somewhere to write their results, and the score table of each method needs somewhere to read them. So I am adding ReqStrengthFL1F and ReqStrengthFL2F. They are in kN, formatted "0.00", and ReqStrengthFL2F stays 0 for a one-storey building.

The Art88 tables follow the 1-based indexing already used by Art88WeightTable and the other arrays, with index 0 unused. Art88RtTable is sized 6 by 3 for rows 1 to 5 and columns 1 to 2. It holds h, T to three decimals, Tc and Rt to two decimals in column 1, and row 5 and column 2 stay 0. Art88Table is sized 12 by 3 for rows 1 to 11. Column 1 is the second storey and column 2 the first, which is easy to get backwards, so the comment states it. Row 10 is Qi, the value the method's score table reads, and row 11 is unused.

The comments should make clear that the project reset leaves these fields and VibrationRt untouched. CalcArt88Qi writes nothing when it throws CalcStop, so the earlier values remain. A test should check that a reset keeps the last run's tables. It should check the column order with a two-storey example, and that ReqStrengthFL2F is 0 for one storey. It should also check that with a storey count other than 1 or 2, only row 1 of Art88Table changes.